When the launcher is killed while it puts a game file in place, the temporary copy it writes beside the destination stays in the game folder for good. These ".quarn-new-…" files build up, take disk space and sit among the player's files. The next install or update should clear any such leftovers from the folders the game's files live in. It should remove only names that are exactly of the launcher's form, so that a player's own file that merely looks similar is never deleted.

Today each platform's file code has a private fresh_name helper. It builds ".quarn-new-" plus 16 hex digits from the process id, a clock reading and an atomic counter. copy_file_in tries up to 16 such names with an exclusive create, then renames the winner into place. A kill between the create and the rename orphans the file, and nothing ever looks for it. Nothing outside those source files can recognise the name either, because the form lives only in two private helpers, one narrow and one wide.

I want the form defined once, in this header. fresh_name will take the process id as a parameter, so each platform passes getpid or GetCurrentProcessId and the Windows side converts with utf8_path. A matching is_fresh_name will accept exactly that form: the prefix, then 16 lower-case hex digits, and nothing before or after. Checking only the prefix would be simpler, but a player could own a file like ".quarn-new-notes", and deleting it would be worse than leaving our leftover. The cleanup also needs to read a folder's contents while staying inside the root the way the other *_in functions do, so I am adding list_names_in. It takes the root itself as a valid path, and it refuses a link where a folder should be.

The install side then lists each folder that holds a file of the current, applying or incoming manifest, plus the game folder itself. It removes entries whose names pass is_fresh_name, and skips folders that are missing or refused. Tests should pin is_fresh_name against 15 and 17 digits, upper case, and extra prefixes or suffixes. They should check that fresh_name output always passes, and that list_names_in handles the root, a missing folder and a link.